The Win32 layer's function-pointer type does not match the system's calling convention, so on 32-bit Windows an entry point bound at run time can be called the wrong way. The layer also cannot tell whether a process it holds a handle to has ended, and cannot show an error dialog. Both are needed so that stale process ids are not acted on and failures can be shown to the user.

Today `Proc`, the layer's FARPROC, is a plain `void (*)()`. The shared WinApi header is moving its FARPROC and the PFN_ entry-point types to `WINAPI`, which is `__stdcall` on 32-bit Windows. So `Proc` must carry `__stdcall` as well, or the two stop agreeing and `GetProcAddress` results go through a mismatched type. I spell `__stdcall` directly rather than `WINAPI`. This header probably only builds on Windows and does not pull in the macro. On 64-bit the compilers ignore the keyword, so nothing changes there.

I'm also declaring two wrappers. The first tells whether a process has ended, given a handle opened with `SYNCHRONIZE`. The implementation waits with a zero timeout and compares against `WAIT_OBJECT_0`. The header returns a bool so callers never see the wait constants. This probably backs the ties check in `Win32System::OpenProcess`, so a pid taken from a TCP or UDP table is not opened after its owner has exited. The second is a MessageBoxW wrapper that takes the window as `void*` and the text as `char16_t`, so the header stays free of HWND and wchar_t. The constants are pinned by static_asserts against windows.h. A test should check that the ended-check is false for a live process and true once it has been terminated and waited on.